When the JACK server stops, for example in a crash, and a server of the same name starts again, Harmoloom does not come back on its own. Its ports and the connections the user made are lost, and it stays silent until someone restarts it. The program should outlive the server. It should notice the stop, wait for a server to return, and take its ports back with the same connections. It should then play in tune at the new server's sample rate, even if that rate differs, all without raising an alert. This matters to anyone running JACK sessions where the server may be restarted.

The current JACK client keeps a single jack_client_t and raw port handles (left, right), with a plain int rate. Once the server goes away, nothing watches for it to come back. The handles are dead, and the engine keeps whatever sample rate it opened with. Recovery needs a watcher thread on the client side. For each port it should remember the name, type, flags and which physical port it was auto-connected to. It should track connections as last seen, plus a "settled" copy for connections that have stood a while, so that a server taking other clients down first does not erase what should be restored. When a server of the same name appears, the watcher reopens, recreates the ports, remakes the connections, and tells the program through a server handler. The handler reports running false on loss, and running true with the rate before the first render. The program side then calls Synth->SetSampleRate when the rate differs and prints "JACK server stopped" / "JACK server running again" as DEBUG lines. Description shows "JACK (stopped)" in between, and the setup view needs to refresh its output device.

The test environment needs to kill jackd and restart it under the same name at a chosen rate. Those are KillJack and RestartJack, which should already wrap the JACK process helper's Kill and Restart. That helper still needs a look.

The test should hold a note so that connections have stood before the kill. It should go through two cycles, at 44100 and then 48000. Each cycle waits for the stopped line to be counted once per restart, then reopens the test rig on the new server. The rig connects nothing itself, so any connection it finds on Harmoloom:left (system:playback_1 and the rig's left) and on MIDI In 2 must have been remade by the program. After each cycle a played note must measure 440 Hz within 4.4, which proves the rate switch took effect. At the end, the errors must contain no "Alert", and the running-again line must appear exactly as many times as there were restarts.